The Bessel routines now accept negative non-integer orders for J, Y, their derivatives, I, I′ and the logarithms ln I and ln I′. They do this through the reflection formulas. The function-accuracy checker never tests them, though. It covers positive fractional orders, logarithms and large-argument J/Y, and stops there.

I want the checker to read the mpmath reference table func_bessel_negative.csv and report an accuracy result for each of these functions at negative orders. Without that, the documented error bound for reflected orders (a few ×1e-14 of the two-term magnitude sum) goes unchecked, and a regression in the reflections would pass unnoticed.

The checker builds a list of results from a sequence of Check* functions that run in CheckFunctionAccuracy. CheckLargeArgumentJY makes four Trackers by hand, BesselJFrac, BesselYFrac, BesselJpFrac and BesselYpFrac, each with the suffix " (large x)". It fills them from func_bessel_jy_large.csv and pushes their Finish results. Nothing reads the negative-order table. The header comment now says negative non-integer orders go through J_−ν = cos(νπ)·J_ν − sin(νπ)·Y_ν and the related formulas. It also says they were measured on func_bessel_negative.csv and stayed within 4e-14 of the sum of the magnitudes of the two terms. That claim needs a check that the accuracy run repeats.

The metric is the important choice. A plain relative error fails near the zeros of J_−ν, Y_−ν and I_−ν, because the two terms cancel and the relative error grows like 1/distance to the zero. A plain absolute error says nothing where the values are huge. Each reflected value is a combination of two positive-order values, and each of those is within kFracBound of its own scale. So I measure the absolute error divided by |c·C_ν| + |s·D_ν|. That is relative where the terms don't cancel and absolute in the sum near the zeros. I bound the result by kFracBound, the same bound the positive-order routines use. The table supplies this sum as its scale column, so the checker doesn't have to recompute it.

The logarithms need one split. Where LnBesselIn and LnBesselIpn use the asymptotic form (x > 4ν² − 1 and x ≥ 5), their accuracy is the expansion's roughly 1e-2. It is unrelated to the reflection, so I send those rows to separate trackers measured in plain absolute error against kAsymptoticBound. All other rows use the scaled error. For the logarithms I rely on the table's scale column being the reflection error divided by |value|. I should confirm the generator writes it that way.

The table rows carry a function name in the first column ("J", "Y", "Jp", "Yp", "I", "Ip", "LnI", "LnIp"), then ν, x, the true value and the scale. A small array of {name, function pointer, tracker, optional asymptotic tracker} handles every function in one loop and avoids eight separate branches. All the routines have the signature double(double, double) with x first, so they fit one pointer type. A row that matches no name is skipped without a report. That is acceptable here, but a wrong name in the generator would lower the counts without any warning.

The four J/Y trackers now appear twice, differing only in suffix, metric and bound. So I pull them into a small struct that builds "BesselJFrac" + suffix and the other three names and has a Finish that pushes all four. CheckLargeArgumentJY switches to it and keeps its names, metric and kHankelBound. I, I′ and the four logarithm trackers stay as separate Trackers. The new check runs after CheckLargeArgumentJY, so the existing results keep their order.

The checker is itself the test. Each tracker's worst case has to stay under its bound, and the "where" string (x, ν) points at the row when it doesn't. Edge behaviour such as exact half-integer reflections, x = 0 limits and overflow belongs to the unit tests, not to this table check.